A station's ports finish their runs on separate threads, and each of them may write records, read, summarize or flush through the same spooling store at the same moment. That store has one database connection and one spool, and nothing keeps two calls from using them together. Concurrent calls can corrupt state, interleave spool sends, or misuse a connection that should not be shared. Calls into the spooling store need to take effect one at a time, so that records are neither lost nor stored twice and the spool stays consistent.

TSpoolingStore wraps a primary database store behind a spool. Write first calls SendSpooled to drain what is waiting, then writes the record to Primary, and probably falls back to the spool on failure. Read and Summarize call Reach and then Primary. Flush resets RetryAt and calls SendSpooled. All of these touch shared members: Primary with its connection, Spool, RetryAt, and probably the file lock outcome. Once ports end their runs on their own threads, two Write calls can both drain the spool, or one can write while another reads over the same connection. A database connection is no thing to share across threads this way.

The simplest correct fix is one std::mutex member in TSpoolingStore, taken with a lock_guard at the top of every public entry point: Write, Read, Summarize and Flush. I don't want finer locking around just the spool or just Primary, because Write's sequence of send spooled, write, spool on failure has to stay atomic. Splitting it would let another thread's record land between the drain and the write. A connection per thread would be heavier and would still leave the spool shared. The private helpers such as SendSpooled and Reach are only reached from locked entry points, so they must not lock again. A plain, non-recursive mutex demands that, and it is also why Flush locks before calling SendSpooled itself. I should check whether any other public method, or a destructor path, touches the same state. I also need to add the mutex header and place the member declaration first.

A test should run several threads writing distinct records through one store, with the database reachable and also with it unreachable, and then flush. Every record should be stored exactly once and the spool should end up empty.